Feeds behind an HTTP login cannot be read today: the server answers 401 and the feed just counts as not reachable. Users should be able to keep their login for a host in the usual .netrc file in their home folder, and fetching should use it. Addresses that carry a login themselves should not print that login in lists and notes.

Today a request goes out with no Authorization header. A server that wants Basic auth answers 401, and the caller probably turns that into kNotReachable, so the user never gets the feed. I want the fetch code to find the .netrc under HOME, match the machine entry to the host it is fetching, and send its login and password as Basic auth. A separate config file for logins would be another thing to learn, so .netrc is the better choice. With no file or no matching entry, nothing changes. The same addresses can also carry a login inside them, so the sites listing, FeedLabel, the warning in AddressToKeep and the note in Set should pass each address through WithoutUserinfo before they print it.

The test should point HOME at a fresh folder under the test's home and restore it afterwards, even when HOME was unset. First it checks that with no .netrc the load gives kNotReachable. Then it writes an entry for 127.0.0.1 and checks that Load and Send both succeed, which shows both paths send exactly "Basic bGVzZXI6Z2VoZWlt". The reply uses no-store so the second request really reaches the server.